Colours, font sizes and border widths across the client UI are written out as raw literals at every use site. Examples are hex values like 0xC7B4DF and font sizes of 9, 12, 14 and 19, in the onboarding intro sequence, the onboarding screen, the chat empty state and the workspace screen. The same shade or size turns up in several places with nothing tying the copies together, so adjusting the palette or type scale means hunting down every copy. All of these should draw from one shared theme, so the look can be changed in one place and stays consistent. Appearance must not change.

Today IntroSequence builds its stage line, card, header, digit readout and progress bar with inline values. The stage line uses font size 12 and colour 0xC7B4DF. The card uses fill 0x110C1B, a 1 px border in 0x694199 and radius 14. The header is size 9 in 0x9375B9, the digits are size 14 Consolas in 0xC79AFF, the track is 0x2D1C42 and the fill is 0xB188FF. The other screens follow the same pattern. Sizes 9, 12 and 19 recur across onboarding, the chat empty state and the workspace. The light title colour 0xF5F2FF appears in both the empty state and the workspace dialog title. The cause is just that no shared vocabulary exists, so every widget restates its palette by hand.

I'll route everything through the shared theme header so each file includes one header and names values by meaning. There are three groups. The first is a type scale: label for the 9s, detail for the 12s, message for 14 and title for 19. The second is a border width for the 1 px outlines. The third is per-area palettes: onboarding, conversation and workspace, plus shared primary and secondary text colours. For the intro sequence that means stage, card fill, card border, header, digits, progress track and progress fill colours, all grouped under onboarding. An alternative would be file-local constants in each translation unit, which the anonymous-namespace style already nudges toward. That would not dedupe the shared title colour or the type scale, though. A single theme does, and it also gives designers one place to read the palette.

I'm deliberately not themeing everything. The geometry stays local because it is layout rather than style: the card radius 14, the header's 12 px offset, the track height 3 with radius 2, and the digit box height 50. The font family "Consolas" and the header letter spacing also stay as they are. Pulling those in would bloat the theme with one-off numbers.

Edge cases come from values that only look alike. 0x100D1B for the onboarding backdrop and 0x110C1B for the intro card are close but different, so they must stay separate entries. The glow gradient uses ARGB with alpha, so its theme colours have to keep the alpha channel and not go through from_rgb. The step mark's parity binding needs theme entries for both of its colours. Once this file no longer constructs any colour itself, I should also check whether it still needs its direct colour header.

The other screens change at the same time: the onboarding screen, the chat empty state and the workspace screen. What a test should pin down is that nothing renders differently. Each theme constant should equal the literal it replaces, either checked directly against the hex values or through an existing snapshot of the onboarding and workspace screens. The ARGB constants need a specific check that their alpha is intact.